The CLI usage-error test runs the tool from whatever directory the test process happens to be in. It also checks for a stray "x.pdf" there. Any file a bad invocation leaves behind lands in the working tree, and the check for it is relative to an uncontrolled location. These runs should stay inside the test's own scratch directory.

At present each usage-error case goes through the Cli_ helper with the quoted picture path appended. The SOURCE_DATE_EPOCH=soon case calls RunCommand directly with "-o x.pdf". Then EXPECT_FALSE(std::filesystem::exists("x.pdf")) checks a relative path, which resolves against the test runner's current directory. If a broken argument parse ever writes an output file, it pollutes the source or build tree. A leftover x.pdf from some unrelated run could also make the test fail falsely. I want both kinds of invocation to start with "cd" into dir.Dir(), the test's temporary directory, and the existence check to use dir.Path("x.pdf").

Cli_ probably doesn't take a working directory, so for the loop I'll build the command inline: cd into the quoted directory, then run the quoted Cli with the args and the picture path. I'm not widening the helper for this one test. The picture path is probably absolute, so changing directory shouldn't break it, but that needs a check. The assertions stay the same: exit code 2, the "folianth-cli: " prefix, and the --help hint. The test should still pin that no x.pdf appears in the scratch directory.